The recovery code builds backup file paths by hand, and the generation-minute format string is written out separately in two places. When the naming rules change, these copies can drift apart. Readers that only look at backups, and never write any, should find the same files that the writer produces.

Right now BackupCopy::backupFilePath joins backupFolderPath() with fileNameFor(). RecoveryController::backupPath rebuilds that path itself from programDir, kFolderName and fileNameFor(). It does this because it has no BackupCopy instance and only knows the program folder. The minute format "yyyy-MM-dd HH.mm" is a literal in generationFileName and again in BackupCatalog::parseFileName. If one copy changes and the other does not, the catalog stops recognising generations and treats the whole stem as the title.

I'll add a static backupFilePathIn(programDir, title, kind) to the header. The member backupFilePath will delegate to it with programDir_, and RecoveryController will call it too, which lets the QDir include go. I'm making it a static that takes the folder rather than building a throwaway BackupCopy, because a reader shouldn't need the writer's state. The format becomes a public static inline constant that the writer and the parser both use. A test should check that backupFilePath and backupFilePathIn give the same path for each kind. A second test should round-trip a generation name through parseFileName and get the same minute back.